Saving a large photo with a colour profile costs far more memory than it should: the whole encoded JPEG or PNG, tens of megabytes for a photo's PNG, is duplicated just to insert the profile. The profile should be embedded without that extra copy, and large profiles must still round-trip.

Today, when a profile is to be embedded into a JPEG or PNG, WriteImageSafely copies the current `bytes`/`size` span into `profiled` and hands that copy to EmbedColourProfile. On success it switches `bytes` to the copy; on failure it keeps pointing at the original. The span probably lives either in `carried.file`, when metadata was written, or in the encoder's buffer, so the copy is pure waste. I will move whichever holds the data into `profiled`: `std::move(carried.file)`, or `encoded.TakeBytes()` when `carried.file` is empty. Once the buffer is moved, the old pointer is no longer valid, so `bytes` and `size` must be repointed at `profiled` whether or not embedding succeeds. That relies on EmbedColourProfile leaving the file intact when it returns false, which I still need to check.

EmbedColourProfile will try PutPngProfile before asking Exiv2 to open the file, so PNGs are no longer parsed by Exiv2 first. Tests should add a large profile, bigger than a JPEG segment, to the shared round-trip cases, with a shared LargeSrgb helper. They should also cover a TIFF input whose profile must reach every output format.